The sources do not follow one consistent layout. Many lines run well past 100 columns: long conditions in the simulated user actions, long calls, and long parameter lists in the template helpers. Short functions sit on a single line in some places and are spread over several in others, and some if/else branches share a line with their condition. The code is hard to read side by side and in review, and every edit risks noise from reformatting. The wanted outcome is one uniform formatting across the project, with lines kept within 100 columns and behaviour unchanged.

This file holds the simulated user actions in wce::ui::user: Type, SetCheck, Key, CaptionOk, and the small helpers Name, Unreachable and Ended in the anonymous namespace. The logic is fine. The problem is layout. Name and Ended are whole functions on one line. The editable test in Type packs the ComboBox style checks for CBS_DROPDOWN and CBS_SIMPLE into a single long line. In Key, the push-button branch has "if (...) target = focus; else if (...DM_GETDEFID...)" with the first body on the same line as its condition, followed by a long init-statement. The other files share the same habits: the window and backend wrappers, the rc template builders, and the Qt style helpers.

I want a single mechanical rule instead of fixing things by hand. Lines wrap at 100 columns. Function bodies always go on their own lines, even one-liners. An if that has an else, or whose body would not fit, puts the body on the next line. A short guard like "if (!editable) return Name(control) + \" takes no typing\";" still fits, so it stays on one line. I considered reflowing only the worst offenders and leaving the accessor one-liners as they are. That keeps the inconsistency that prompted this, and the next editor would face the same choice again. Applying the rule everywhere means touching many trivial functions, but afterwards nobody has to decide anything about layout.

Wrapping follows the existing structure. The continuation of the ComboBox condition lines up under the open parenthesis. The else-if with an init-statement in Key puts the condition part after the semicolon on its own line, aligned with the declaration. The WM_COMMAND send and the long returns in SetCheck and CaptionOk break after an argument or after the condition. No token changes. I have to check that the string literals, the error messages the callers and tests compare against, stay exactly as written and are not split or concatenated differently. Splitting a literal across lines would still compile but would make it hard to search for.

There are a few edge cases for a formatting-only pass. Braceless if/else bodies that move to their own lines must keep their association. Key's else-if chain has no braces, so I will read that block carefully to confirm the DM_GETDEFID branch still governs only the GetDlgItem assignment. The ternary in SetWindowTextW breaks before ": FALSE", and the QRect arguments in the Qt style split across lines. Neither changes evaluation. Comments such as the one about refusing text beyond the field's limit stay attached to the line they describe.

The same rule has to run over the other sources together, so the tree does not end up half converted. That covers the Window wrappers, the backend functions like SetBackend, IsLive and FollowFocusWithDefault, the rc builders, and the Qt helpers like Peer, Geometry, Text and StaticAlignment. The project probably needs the formatter settings recorded in a place the tools pick up, so the rule is enforced and not just applied once. That needs a look when I wire it in.

As for tests, nothing new in behaviour needs pinning. The existing tests for Type, SetCheck, Key and CaptionOk should pass untouched, error strings included. That is the real check that this is layout only. A formatting check that fails on any deviation would keep the uniformity from drifting again.